When an export-track download fails because a disk is full (no space left or quota used up), the caller cannot tell that from any other failure. It should be able to learn that the disk was full and which folder, so it can report it and try again later.

Today this export client keeps only the download speed and the final path from the DownloadFileClient it runs. The download client now records the folder where a write failed on a full disk: the data folder of the temporary file, or the destination folder. That information stops there, so whoever drives the export cannot tell a full disk from a bad link or a server error. I mirror the download client's accessors here, storing a fullFolder_ string and deriving diskFull() from it being non-empty. That matches the other class and avoids a separate flag that could drift out of step with the folder.

In Execute, the folder has to be copied from the download on every outcome, not only inside the success branch where speed and path are taken, because a full disk is by nature a failure. A test should give the download a full disk and check that diskFull() is true and fullFolder() names the right folder. A second test should check that a normal success leaves fullFolder() empty.